The tree-list grid control has no option for grid lines, so rows and columns run together and wide grids are hard to scan. Users want an option to turn on light lines under every row and at the right edge of every visible column, filling the whole client area.

Right now paintEvent draws each row through DrawItem and stops there. Nothing marks the row or column boundaries. I'll keep the drawing in one place, after the row loop, as a separate pass. That way every row gets its line regardless of what a DrawItem override paints, and the lines continue below the last populated row down to the viewport height, as a list view does. The pass steps y from rowHeight_ - 1 in row-height strides, and it skips entirely when the row height isn't positive, to avoid an endless loop. Column lines sit at the last pixel of each section, taken from sectionViewportPosition plus sectionSize, so they follow scrolling and reordering. Hidden or zero-width sections are skipped so they don't double up lines. The setter must trigger a viewport update. It also needs the flag member, defaulting to off, and a fixed public colour.

The test should pin several things. With the option off, the last pixel row of the first row is not the line colour. With it on, lines appear under the only row and below it. Vertical lines appear at the three visible column edges. No line appears past the last column or in the middle of the first column.